The results sheet reads its grids (games, divisions and standings for the selected series and category) on the window's thread. On a large or remote league database the window freezes while those queries run. They should run in the background so the window stays responsive. Switching leagues must not let an old league's rows land in the grids.

Today reloadResults and reloadStanding call results.recargar and the standing reloads straight on the league's connection. The window blocks until every query returns. The project already has a JobRunner that runs work on its own connection and delivers the result back to the window's thread, so the tab should use it. It gets an optional runner pointer. When the pointer is null, as in tests, the old synchronous path stays. I merge the two reloads into one recargar with a bitmask of what to read. The queries are built on the window's thread from the data objects' statements. The job reads the rows, and the delivery opens the grids with them. The standings depend on the first division, so inside the job I read the divisions first and set Xdivision from primeraDivision. I also carry that value back so the display uses the same division.

There are two edge cases. First, a reload that starts while another is still running replaces it, so I OR in pendiente_ so nothing that was asked for gets dropped. Second, abrirLiga cancels the job so rows from the old league never arrive. A test should check that two quick reloads still fill all three grids, and that changing league discards a job that is still in flight.